The JWW readers spell out long runs of back-to-back double-precision fields one line at a time. Print and mark settings, shadow values, zoom marks, text styles, current text settings, and the point, line, arc, text, solid and block bodies all do this. These runs are hard to scan against the file layout, and it is easy to drop, duplicate or reorder a field without noticing. I want each run to read as one ordered list of destinations. Parsing must stay byte-for-byte identical: the same fields, in the same order, read from the same offsets.

Right now each reader assigns `c.F64()` to one field per statement, for example `header.printOriginX`, `header.printOriginY` and `header.printScale` in `ReadPrintAndMarks`, or the seven arc doubles in `ReadArcBody`. In the entity readers there is already a small helper, `ReadSegment`, for the four line coordinates. It shows the wish to group these reads, but it only handles that one case. The runs of doubles are separated by `c.I32()` or `c.U32()` reads and by conditionals, so the exact order of every read is what keeps the cursor aligned with the stream.

I could add more per-struct helpers in the style of `ReadSegment`, but that would multiply tiny functions tied to one layout each. I prefer one variadic template next to `TByteCursor` that takes references and reads a double into each one. A fold over the comma operator, `((targets = cursor.F64()), ...)`, evaluates left to right, so the argument order is the byte order. This matters: if I folded the reads into a function call's argument list instead, the evaluation order would be unspecified. Once the generic helper exists, `ReadSegment` has no reason to exist, and `ReadLineBody` can list its four endpoints directly. The helper goes in the shared cursor header so both the header reader and the entity reader can use it.

Edge cases come from the interleaved integer reads. In `ReadShadowSettings`, `header.shadowInt` sits between `shadow[1]` and `shadow[2]`, so `shadow[2]` stays a separate read. In `ReadCurrentTextSettings`, `textDoubles[0..1]` come before `textInt` and the rest come after it in a loop, so I only group the first two. In `ReadSolidBody`, `fillColor` depends on `common.color` and has to come after all eight coordinates. In the newer zoom-mark path, `mark.layer` follows the three doubles inside the lambda. Every grouped run must contain only adjacent F64 reads, and the targets must all be `double`, since `F64()` assigned to a narrower type would convert silently.

The existing tests that parse sample JWW files should pass unchanged. That is the real check, because one swapped argument would shift values without failing to parse. A focused test could feed a cursor a known sequence of doubles and check that `ReadDoubles` fills its targets in argument order and advances the position by eight bytes per target. A round-trip test on arc and solid bodies would pin down field order where the lists are longest.